Once the price notice has been spoken, it stays shown and keeps its text in the window's accessible tree. A screen reader user who browses the window later meets a stale notice ("棺の選択 ¥120,750" or an old total). Once it has been read, the notice should leave the tree again, silently.

Today PriceAnnouncer::speak hides the notice widget and shows it again, so that it is announced again each time. Nothing hides it afterwards, so the notice and its accessible name linger in the window's tree after they are spoken. I add a second single-shot QTimer, heard_, next to delay_. speak starts it, and on timeout it hides notice_ and clears its accessible name. It must guard against notice_ being null. Clearing the name matters as well as hiding it, because a hidden widget whose name is still set could be read out again or picked up by tools that walk the tree. Because QTimer::start restarts a running timer, a new speak before the timeout restarts it, so a quick second change is not cut short.

I set the interval to kHeardWithin, 2000 ms, which is roughly how long a reader takes to read the notice as it shows. Doing the work on a timer avoids the hide itself prompting speech. I update the class comment to say the notice hides again with its text once read. A test should pin down three things. After a price change, the notice is present and named. Once the timeout has passed, it is hidden with an empty name. A second change before the timeout keeps it up.